The formatting across the settings code, its tests and the macOS platform tests is uneven. Some lines run past the width the rest of the code keeps to, and short functions are squeezed onto one line. Access specifiers sit flush left, and trailing comments are padded by hand. This makes reviews noisy: any touch to these files brings unrelated layout churn, and a formatting check would flag them. I want these files brought to the project's standard formatter layout with no change in behaviour, so later edits produce clean diffs.

The settings location tests and the related sources are not laid out the way the project formatter would lay them out. Several calls and expectations run past the line limit. Examples are the `WindowsUserDataFolder` loop check, the `MacUserDataFolder` and `LinuxUserDataFolder` expectations, the `MessageBox` calls in `WarnNotWritable` and `OfferQuarantineCommand`, and the long return in `MacUserDataFolder`. One-line bodies such as `ResetSettingsLocation`, `SettingsFolder` and `Start` are kept on a single line. `protected:` sits at column zero. `LinuxConfigFolder` puts the body of each if/else on the same line as its condition. The trailing comments in the garbage-settings GUI test have hand-tuned extra spaces. These files were probably written before the formatter settings were fixed, or never run through it.

Rather than hand-editing each spot, I run the formatter over the affected files and accept what it emits. That holds even where the result looks a little odd: the `utimbuf` brace initialiser splits over three lines, and the named-colour table in the Mac test gets column-aligned padding. Hand-tweaking those, or fencing them off from the formatter, would only reintroduce drift the next time someone formats the file. The point is that the formatter's output is the fixed point. Long string literals, such as the BOM-prefixed backup text and the line-feed folder name, must move whole onto a continuation line rather than be split, so their contents stay byte-for-byte identical.

Nothing semantic may change. No identifiers, test names, literals or conditions are altered, only whitespace and line breaks. Other files in the tree probably need the same pass, and that needs a look. For verification, the existing unit and GUI tests should pass untouched. Running the formatter again in check mode over these files should report no differences, which is what pins down that the layout now matches the standard.